In the payment order entry form, typing an amount or a date that does not read as one gives no warning when the user tabs or clicks to another field. Nothing points to the bad text until much later, or never. The form should behave as it already does for the IBAN and reference editors. Leaving the amount or date editor for another control of the form should say what is wrong and keep the text for correction. Moving focus to "Potrdi" or "Prekliči" should not raise that message, since confirming already refuses bad text and cancelling throws it away.

The constructor installs the form itself as event filter on the four IBAN and reference mask editors, cxDBMaskEdit1, 2, 4 and 6. eventFilter reacts to FocusOut while the form is not being left (m_leaving). It ignores ActiveWindowFocusReason and PopupFocusReason and calls the matching Exit handler. Any exception is shown through ui::showException instead of being thrown through the focus change. cxDBCurrencyEdit1 and cxDBDateEdit1 are not watched, so an unreadable amount or date goes unnoticed when the user leaves the editor.

I'll add both editors to the installEventFilter loop and give them the Exit handlers cxDBCurrencyEdit1Exit and cxDBDateEdit1Exit. Each one shows the editor's refusalMessage through a shared refuse helper, which also lets cxButton2Click refuse the same text and put the focus back in the editor. The new case is the target of the focus. If it is cxButton2 or cxButton1, the check must be skipped. Otherwise the user gets a warning when clicking "Potrdi", and then the same warning again from the click handler. Clicking "Prekliči" would also warn about text that is about to be discarded. QFocusEvent doesn't carry the new widget. By the time FocusOut is delivered, QApplication::focusWidget() is probably already the control taking the focus, so I compare that against the two buttons. This needs the QApplication include. The IBAN and reference checks keep running regardless of the target, because I only add the button condition to the two new branches.

Tests should pin down several cases. Tabbing from an amount or date with unreadable text to another editor shows the message once and leaves the text in place. Valid text shows nothing. Clicking "Potrdi" with bad text shows the message once, from the button, and keeps the focus in the editor. Clicking "Prekliči" shows nothing. A message box or picker taking the focus from the editor does not run the check, and neither does the form losing the focus while it is being left.